Typed numbers are read too leniently. In English "1,5" is taken as 15, and "1,000" or a Russian "1 234" counts as a single number, when the user probably meant a decimal or two values. Such grouped input should be refused. Also, the refusal message can cut a long entry in the middle of an emoji, leaving a broken character in the quoted text.

Today parseStrict hands the text to locale.toDouble with the locale's default number options. Those options accept group separators, so "1,5" in an English locale parses as 15, and a Russian no-break-space group like "1 234" comes back as one value. I take the locale by value instead of by const reference and add RejectGroupSeparator to its existing options, which keeps the caller's other settings. The existing infinity and NaN checks stay as they are. Tests should cover English "1,5" and "1,000", the Russian grouped form, and also "1e-400", which must be refused.

In refusal, a long entry is truncated with QString::left(kLongest). That counts UTF-16 code units, so it can split a surrogate pair. I convert to UCS-4, count whole code points, and rebuild the first kLongest of them with fromUcs4 before adding the ellipsis. A test using 30 characters from above the basic plane should find 24 of them, which is 48 code units, followed by "…»". Since what the user typed is quoted back, the message boxes that show it probably need plain-text format, and a test should check that markup is quoted as typed.